The helper that decides whether a package is a Windows installer is named as if it only takes URLs, but it is meant for file names too, which makes call sites read wrongly. Its exact rules are barely tested. I want an accurate name and tests pinning its current behaviour.

Today IsInstallerUrl returns true when its text is at most three characters long or ends in ".exe". Nothing in that check is specific to URLs, yet the name and the header comment describe it only that way. I want to rename it to something about exe names, take a neutral parameter name, and reword the comment so it covers package URLs and file names and states that the suffix match is case-sensitive. I am deliberately not changing the logic in this step. Mixing a rename with a behaviour change would hide either one. Every caller needs updating, including MakeDownloadDirectory in InstallUIMainWnd, and any other uses still need a look.

The existing tests cover only four inputs. I want a table-driven loop that records the boundaries exactly:
- "abc" and "" are accepted through the length rule, while "abcd" is not.
- A bare ".exe" is accepted through the suffix rule.
- "a.EXE" is rejected, which pins the case sensitivity.
- "a.exe " with a trailing space is rejected.
- A URL ending in ".apk" is rejected.

With these recorded, any later change to the rules shows up as a deliberate test edit.